Drawing a plotted point computes the triangle height for every point, whatever its style. Only the up and down triangle markers use it, so dots, diamonds and the rest pay for it needlessly. In a plot with many points this is wasted work. The triangles must come out exactly as they do now.

In TPlotvane::DrawPoint, h is set to RoundPixel(0.866 * s) before the switch on style, so every call pays for a floating multiply and a rounding. Only dgpsTriangleU and dgpsTriangleD read h. Those two cases also repeat the same three-vertex polygon, differing only in which side gets the base and which gets the apex. I want the height computed only where it is used, and the duplication removed while I'm at it. A small local lambda next to the existing filled helper fits both aims. It takes the sign of the base row and the sign of the apex row, computes h inside, and builds the triangle through filled. Up is base +1, apex -1; down is the reverse. Putting h inside each case would also work but would keep the two near-identical polygon literals.

The vertices must stay identical: (x ∓ s, y + base·h) and (x, y + apex·h), with h rounded exactly as before. Nothing outside this function should need to change. A test should pin the filled pixels of both triangle styles at a few sizes, including small ones where the rounding of h matters, and confirm the other styles draw the same as before.